Tests that change program-wide state each undo it by hand, and each undoes only the part it knows about. In the stream segment tests, only the stream size is restored afterward. Every test should leave the process as a fresh program would start it, so that no state leaks into the tests that run after it.

Right now the two StreamSegments tests end by calling SetStreamSize(4) to put back the stream size they changed. That is a hand-made reset covering one value. Other suites do the same in their own way: ShutdownSound plus SetStreamSize(4), ResetGlobalState, FreeAllACT, or the MMX override plus DetectPixelMode. Each one restores only what its author remembered. The ACT case shows the risk: a task made and never attached is still in use after FreeAllACT. Once support/test_main.h is included, one shared reset is available. I would use it rather than add more per-test calls, because the hand-made versions keep drifting apart.

So these tests end with TestSupport::ResetProgramState() in place of SetStreamSize(4). The sound engine fixture, frame fixtures and the other suites switch to it the same way. The play-id test gets one too, because it leaves the id counter wrapped. A test should check that the stream size is back to its starting value after the reset.